The hostile-file table in tests/data/hostile/expected.txt, and the way the test data folder is found, can only be reached from inside one test source. Anything else that wants to run over the same hostile files has to copy the folder lookup, the byte reader and the line parsing. Those logic pieces belong in the shared load-forms test header, so that any test can get every hostile case, with its pitch, expected message and offset and the file's bytes, and all readers of the table agree on it.

Today the TryLoad test source has its own DataFolder, which uses VANTREL_TEST_DATA if it is set. Otherwise it tries the folder beside __FILE__ and then the same path one level up. It also has a ReadAll that slurps a file as bytes. Its hostile-file test opens expected.txt itself, skips blank lines and lines starting with '#', and splits each remaining line on '|' into name, pitch, message and offset. The parsing lives inside the test body, so no other test can share it.

I plan to move this into the load_forms header as inline functions, TestDataFolder and ReadFileBytes. Next to them goes a HostileCase struct that carries the name, the parsed pitch and offset, the message and the bytes already read. HostileCases returns all of them. Parsing eagerly into typed fields means callers stop calling stoi and stoll themselves. The header needs cstdlib, filesystem, fstream, iterator and sstream, and the test source can drop all of those includes but filesystem. kData there becomes TestDataFolder(), and the real-ray cut test switches to ReadFileBytes.

One thing changes in the test. It used to ASSERT that the table opened. Now a missing table just yields no cases, so the count check is the only guard against it. I check cases.size() against 40 with EXPECT_GE and keep the path in the failure message. The test should still check every case in memory form (message, offset, and content empty exactly when a message is expected), and check that every other form matches what AsInForm gives.